When output goes to a console that converts text for its device, the user's own bytes, such as a program name or a typed pattern, are handed over mixed with the program's texts. The console cannot tell which bytes to decode as the user's, so patterns may come back garbled. They should appear exactly as typed.

Right now Writer::drain hands the whole buffer to sink_.write, whatever it holds. A console sink that converts from UTF-8 to wide characters therefore decodes everything one way. The user's bytes are in the user's code page, so they can come out wrong. The sink interface is gaining writeUserBytes and convertsUserBytes. The Writer needs a putUserBytes that keeps those bytes in batches of their own. That way drain can pick writeUserBytes while the buffer holds only user bytes.

I could tag ranges inside the buffer instead, but draining before and after is simpler. It costs nothing for plain sinks, because when userBytesApart_ is false, putUserBytes just calls put. Input longer than the buffer still goes out through several drains, and each of those must carry the user flag. So holdsUserBytes_ stays set until the second drain. The test should cover this case with 150 bytes through a 64-byte buffer, expecting batches of 64, 64 and 22. It should also check that text and user batches alternate with the right tags, and that the output of a plain sink is unchanged.